The price list editor's import preview has to tell users in plain words what an import will do. Two things are missing today. A file that cannot be imported, because it is not text or holds no rows, should be turned away with a clear message before any preview opens. The preview should also sum up the plan in one readable sentence, such as "1 new item, 1 changed price, 1 unchanged, 1 refused line", and say for each line whether it is new, unchanged, or changes the price from one amount to another. The code around this should also be brought to the project's usual formatting.

The import code already does the real work. `ImportFile` knows whether it `IsBinary()` and can hand back its `Records(encoding, delimiter)`. `DetectEncoding` guesses the encoding from the bytes. `PlanImport` fills an `ImportPlan` with `added`, `changed` and `unchanged` counts, a `refused` list and a `deleted` list, and each `ImportLine` carries a `LineChange` of `Added`, `Unchanged` or `Changed`, along with `oldPrice` and `price`. What is missing is the wording a user sees. Nothing here turns a file or a plan into sentences, so the preview dialog would have to build them itself.

I want those words next to the plan logic, not inside the Qt dialog. There they can be tested without a window, and every place that shows them, whether the preview label or an error box before it, says the same thing. So I am adding three plain functions. `ImportFileProblem` returns an optional message. `PlanCounts` returns the summary sentence. `LineChangeText` returns the per-line description. The dialog then only places the strings.

For `ImportFileProblem` I check binary content first and return a message asking for a CSV or text file. After that I ask for records using the detected encoding and a comma. The delimiter only splits fields, so whether a file has any records at all should not depend on that choice, though I should confirm that `Records` behaves that way for files whose real delimiter is a semicolon or tab. An empty record list gives "This file holds no rows to import." Anything else gives `std::nullopt`, which means the preview can open.

`PlanCounts` needs correct singular and plural forms, so a small lambda picks between the two. "Unchanged" stays the same for any number, so that count is written directly. The deleted count only matters when deleting missing items was chosen, so I add ", N items to delete" only when `deleted` is not empty, and I leave it out otherwise. In `LineChangeText`, `Added` and `Unchanged` return inside a switch with no default, and `Changed` breaks out to the line that formats "old to new" through `AmountText`. That keeps the compiler's missing-enumerator warning useful if `LineChange` grows, and it still returns a value on every path.

The header needs the declarations, with comments giving the message cases and the "12.50 to 13.00" shape. While I am in these files I am also running the formatter, so the single-line if/else chains, long initializer lists and long conditions are rewrapped to the line width. None of that should change behaviour. I need to keep it purely mechanical, including the split string literal in the reader test, which still joins into the same bytes.

Tests should pin down the exact summary for a mixed file: "1 new item, 1 changed price, 1 unchanged, 1 refused line" from a semicolon file with a comma decimal mark. The UI test checks this through the preview's counts label. They should also cover the plural forms, the delete clause appearing only with deletions, the two problem messages for a binary file and for a file with no rows, and the three line texts, including a changed price formatted as the editor shows amounts.